Today the development centre's discovery endpoint knows about exactly one service, the centre's own event gateway in the "Corvane" namespace. Every other lookup comes back as "not found". That means a client under development cannot discover any other service through the centre, so anything that resolves dependencies by name can't be exercised locally. Operators should be able to declare extra services and their instances in a file under the project root. Edits to that file should be picked up without a restart. Revisions should change only when the data a client sees changes. A broken file must not make services vanish.

Right now DiscoveryService::Answer builds every reply by hand. It echoes the request type and the service name and namespace. If the caller isn't authorised, it sets Unauthorized and returns. If the request isn't an INSTANCE lookup for kGatewayNamespace/kGatewayService, it returns NotFoundResource. Otherwise it makes a single instance from settings_.gateway_host and gateway_port. That instance uses protocol http, weight 100, healthy and not isolated, and its id and revision are both revision_, an MD5 of "host:port" computed in the constructor. The gateway is hard-coded and there's nowhere to put anything else, which is the whole limitation.

I could extend Answer with a table of extra services, but then the service would own file reading, reloading and revision hashing. Instead I'll move all of the "what exists" knowledge into a ServiceCatalog. It holds the built-in gateway plus whatever is declared in the services file, reloads on each tree scan, and hashes revisions from what the client actually receives. DiscoveryService then takes a const ServiceCatalog& and, when authorized, simply returns catalog_.Answer(request). That removes the gateway constants, gateway_host/gateway_port, revision_ and the md5 include from this side. The constants move to the catalog header. Only the unauthorised path stays here. It still sets the type, service name and namespace, because the client files answers under type and service and rejects one that lacks them. It also still sets Unauthorized with kUnauthorizedInfo.

Edge cases belong mostly to the catalog. The gateway answer needs to stay equivalent: same namespace and service name, one instance at the configured host and port. A malformed or unreadable file should keep the last good declarations. Unchanged file content shouldn't bump revisions. Requests for unknown services or non-INSTANCE types should still settle the client's cache rather than make it retry; I need to confirm the catalog's Answer handles that. The catalog is shared across calls, so its answers have to be thread-safe, and it must outlive the service, since I only store a reference.

Callers that construct DiscoveryService need updating. They must build the catalog with the root and the gateway address and pass it in, and the scan loop should call Reload. The stream handling and the connector's instance calls change alongside. Tests should cover three things. An unauthorised request still comes back keyed by type and service with the Unauthorized code. An authorised request for the gateway returns its instance. A declared service shows up after a reload, while a broken file leaves the previous answer and revision untouched.